FolderNames, the once-read record of the names used in a site folder and its tile folder, is declared in the lock header. It is really about listing a site's folders. It should sit with the site-listing code, so listing code can use it without the lock declarations, and lock code keeps working unchanged.

Today FolderNames is declared in the lock header, beside PictureOutcome and FolderPictures, and that header pulls in unordered_set only for it. Its readOnce does nothing after the first call, because of the read flag. On that first call it takes the tile folder's names through TakenNames::of on tileFolderOf(workingfolder), and lower-cases each file of the working folder into siteLowered. That is folder listing, like siteNodes and requestFor. So I move the struct unchanged into the site-listing header and the body of readOnce into its source, where tileFolderOf and lowerAscii are probably already reachable; that still needs a look.

The listing header then needs keydraw.h for TakenNames, plus unordered_set. The lock header drops unordered_set and includes the listing header instead. A forward declaration would be enough for the FolderNames* pointer in FolderPictures. I include the header anyway, so files that build a FolderNames for lockGroup still get the full type through the lock header. I must check that the listing header never includes the lock header, which would make a cycle. Tests should show the behaviour is the same: a second readOnce does not re-read the folders, and siteLowered holds lower-cased names. Both headers should also still compile on their own.